The tests that decode one of the test suite's own audio files each repeat the same four steps: build the file from a folder and a name, prepare a string for the reason, call SampleSlots::decodeFile, and assert the result is non-null while printing that reason. Each new test of this kind copies the whole sequence, which is noisy and easy to get slightly wrong. I want these tests to read as one step per file while still naming the decoder's reason whenever a file that should decode does not.

In the tests for a compressed file whose decoder stops reading and for an mp3 cut short, each test builds a juce::File from a folder macro (TESSALINE_HOSTILE_INPUTS or TESSALINE_SAMPLE_FILES) and a file name. It declares a juce::String whyNot, passes its address to SampleSlots::decodeFile, and then does ASSERT_NE against nullptr with whyNot streamed in. The boilerplate hides what the tests are actually about, which is the channel count, the frame count, and the audio kept before the cut.

I plan a small helper in the anonymous namespace, next to the existing helpers. It takes the folder and the name, decodes the file, checks the result with EXPECT_NE while streaming whyNot, and returns the unique_ptr. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void, and this helper returns the sample. Because of that, an EXPECT failure does not stop the test. Each caller therefore keeps its own ASSERT_NE (sample, nullptr) before dereferencing, so a missing sample stops that test instead of crashing it. The reason is still reported once, from inside the helper, so the caller's assertion needs no message.

I considered a void helper with an out-parameter so it could ASSERT directly. That makes the call sites clumsier and still requires checking afterwards whether the helper bailed out. Returning the pointer and asserting at the call site is simpler. Nothing outside these tests changes, and the decoding behaviour they pin down stays as it is. The two converted tests keep their existing expectations: 3 channels and 5393 * 16 / 3 frames for the flac, and at least 18000 frames for the mp3. Any other tests in this file that repeat the same steps are worth a look to see if they fit the helper too.